Tests that check a misuse diagnostic today read the global `qelt::MisuseCount()` before and after the call and compare the two by hand. The bookkeeping differs from test to test and repeats everywhere. Every test, including the rich edit "bad streams" one, should count its expected misuses in one shared way.

In `BadStreamsChangeNothing` I save `qelt::MisuseCount()` in a local, feed the unfinished RTF, and check that the count went up by one. Other suites repeat the same pattern in their own wording: `before + 1`, `MisuseCount() - before`, a `const int` in one place and a plain `int` in another. I'm putting the delta in a small test helper, `qelt::test::ExpectedMisuses`. It records the baseline when it is constructed and gives back `Count()`. That way each test states only how many misuses it expects. It also gives the helper room to later handle anything else misuse-related in one place, such as quieting the expected diagnostics, but that part of the helper still needs a look.

In this file I add the include for "ExpectedMisuses.h" and swap the counter for the helper. The expected count stays 1, and the assertions on `ERROR_INVALID_DATA` and the unchanged text stay as they are. The helper's baseline has to be taken where the local used to be, after `SetWindowText`, so any misuse raised during setup still isn't counted. Other test files switch over the same way and drop their direct Diagnostics include, where they had one.